Every inbox scan reads and parses every item file in the inbox folder again, even when nothing in the folder has changed. The memory cache already avoids this for memory files: it keeps parsed results and trusts them while a file is settled or while an inotify watch on the folder has reported no change. The inbox should get the same behaviour, keeping parsed items between scans and re-reading only files that may have changed. It must use the same rules for what counts as "unchanged", so the two caches cannot disagree about when a file can be trusted.

Right now the `FolderWatch` class lives in the anonymous namespace of the memory cache source. It opens a non-blocking inotify descriptor on a folder with `kWatchedEvents`. Its `quiet(folder)` drains every waiting event and returns true only when there were none and the path still names the same device and inode that were recorded at `start`. A read error other than EINTR or EAGAIN stops the watch and returns false. `settled_at`, which compares the file's modification time to `kSettleNs`, is also private to that file. No other part of the vault can reach either of them.

The inbox needs both for its own item cache. It will keep each parsed `InboxItem` keyed by file name. A kept item is still good when its identity matches and either the file was settled when read, or the folder's watch has stayed quiet since that read. That is exactly the test the memory cache already makes. I could copy the inotify code into the inbox source, but then there would be two copies of the event mask, the drain loop and the replaced-folder check, and they would drift apart. If a fix landed in one and not the other, the caches would disagree about when a file is trustworthy. So I am moving `FolderWatch` and `kWatchedEvents` unchanged into a header of their own under vault. The memory cache includes that header and no longer needs `<sys/inotify.h>` itself. I am also moving `settled_at` out of the anonymous namespace so the inbox can use the same settle rule. It probably needs a declaration in the memory cache header, next to `FileIdentity`.

The inbox also needs `file_identity_at` to take an identity relative to the open folder, which is why `Folder` gains an `fd()` accessor. I still need to check that `file_identity_at` is declared where the inbox can see it. The moved header must also bring in what `FolderWatch` depends on: `dev_t`, `ino_t`, `errno`, `stat` and `close`. Until now those arrived through the memory cache's own includes.

Several edge cases carry over and must keep working. When inotify is unavailable or the folder is missing, the watch is inactive and `quiet` returns false, so every non-settled file is re-read. An overflowed queue still leaves an event behind, so it counts as not quiet. If the folder path is pointed at another directory, the device and inode check catches it. On the inbox side, a file with more than one link, or one reached through a link, can change without the watch noticing. So quiet alone must not vouch for it.

Tests should show that the memory cache behaves exactly as before. They should also cover that a watch started on a folder reports not quiet after a file is created, written or renamed in it, and not quiet after the folder is replaced under the same path. Finally, they should check that an inbox scan with no changes returns the kept items without parsing again, while an edited file is picked up on the next scan.